The test that opens every window the program can show checks only that Tab reaches each control. It never checks that Tab moves through them in the order a person reads the window. The run-time windows test does check reading order, but with its own private copy of the walk, so the two tests have drifted apart. I want every window held to the same rule: Tab reaches each control once and goes left to right, top to bottom. Any window that breaks the rule today, such as the log e-mail dialog, should be fixed so that it passes.

Two test files each walk a window with Tab, and each does it differently. The run-accessibility test collects every visible, enabled widget that takes Tab focus and has no focus proxy, including the window itself. It presses Tab once per control, maps whatever holds the focus up to the nearest such control, and reports any control it never visits. It then uses `readsAfter` to find where the chain starts in reading order and flags every step that goes back. The window-wide test uses `unreachedByTab`. That function presses Tab one more time than twice the number of controls, because a time edit takes one Tab per field, and reports only the controls it misses. When a control has no object name, it uses the class name. So the same question gets two answers, and the larger test never looks at order at all.

The cause is duplication rather than a single bug. I could add the order check to `unreachedByTab`, but then the same logic would live in two places. Instead I will move the walk into one shared support header that both tests include. It returns the list of fault strings for a window and a title, and both callers just append that list to their faults. `keyTarget` moves there too, under its own namespace. The run test can pull it in with a using-declaration, and the window test can call it qualified for its Return and Esc presses. The two copies of `keyTarget` differ slightly: one compares against `window->window()`, the other against `window`. The shared one has to give the right target in both uses.

The shared walk has to handle the edge cases each copy covered. It must go round enough times for time edits, so the doubled count is worth keeping. If nothing reachable holds the focus, it should seed the focus on the first reachable control. It should stop early when nothing is reachable, and skip the order check when fewer than two controls were visited. Names for the fault messages should fall back to the class name when a control has no object name, because many dialog controls probably have none. The run test restores the focus to where the window began after the walk, and I will keep that.

Once order is checked for every window, some dialogs will probably fail. The log e-mail dialog is one I expect to fail, since its Evaluate buttons sit beside the fields and the default order likely does not follow the rows. I will give it an explicit tab order down the rows: each field followed by its Evaluate button, then the port, TLS, user, password and auth controls, then OK, Cancel and Help. Other dialogs may need the same treatment, and I will find them by running the test.

The tests themselves pin the behaviour down. Each window must yield no "Tab does not reach" and no "Tab goes from … back to …" faults. Return and Esc must still finish the dialog with the expected result when pressed from the control that had the focus when the window opened.